The stream checker keeps its building blocks private to one source file: the view of received bytes with arrival times and piece starts, the timetable's piece kinds and their names, and the small text helpers for bytes, milliseconds, plurals and number lists. Nothing else can reuse them, so other code that must reason about a received stream, such as the loader tests, ends up keeping its own copy of the timetable and can drift from the simulator. These pieces should be shareable, with the checker's verdicts and wording unchanged.

Today the checker's source file holds, inside an anonymous namespace, everything it uses to read a stream. `Received` joins the chunks into one string. It remembers where each read began and when it arrived, and it starts a new piece whenever the time since the last read is at least `pieceGap`. From that it answers `timeOf`, `startsPiece`, `nextPieceStart` and `piecesIn`. `Element` with its `Kind` list, `label` and `gapName` give the checker its names, such as "block 4->5" or "boot byte 9->block 1". `hexByte`, `millis`, `plural` and `numberList` format the messages. `Checker` and the timing constants (`kSecond`, `kTailPause`, `kTailFromBlocks`, `kNamedCases`) sit alongside them.

The trouble is that none of this can be reached from outside. The loader test builds its own `expectedStream` from a hand-written copy of the timetable and compares pieces against it. I'm replacing that with a call to `checkStream` with every tolerance set to zero, which is right because virtual time is exact. Other readers of a received stream, probably reports or further checks, would want the same view of reads and pieces and the same names, not private copies that slowly diverge.

I'll move these pieces, unchanged, into their own header in a `stream` namespace, which is probably `korven::sim::stream`. The checker file includes that header. Inside its anonymous namespace it pulls the names in with a using-directive, so `Checker` keeps calling `label`, `millis` and `Received` without qualification and none of its body has to change. Qualifying every use would be cleaner in a sense, but it would touch dozens of lines in the checker for no change in behavior. The constants stay behind because they belong to the checker's policy and not to the shared vocabulary. The same spirit runs through the server side, where the timestamped receive moves out of `Server` into a free `receiveStamped` and the UDP socket moves into its own holder.

There are a few edge cases in the move. The member functions of `Received` are defined inside the class and so are implicitly inline. The free functions (`hexByte`, `millis`, `plural`, `numberList`, `label`, `gapName`) are not, so in a header they have to be marked inline or placed in a source file. Otherwise a second includer breaks the link. The header also needs its own includes for `std::string`, `std::vector`, `Chunk` and `TimeUs`, and for `<algorithm>` and `<iterator>` for the searches in `Received`, rather than leaning on the checker's includes. I keep those includes in the checker too, since it still formats with `snprintf` and probably searches; that needs a look. The using-directive could also clash with any name `Checker` declares itself, so I have to watch for ambiguities when compiling.

Nothing about the logic changes. The piece split still uses `>=` against `pieceGap`, empty chunks are still skipped, `numberList` still stops after five numbers with ", ...", and `millis` still rounds to whole milliseconds at 10 ms and above and otherwise prints one decimal unless the value is a whole number of milliseconds. The test side sets `pieceGap` to the smaller of 40 ms and half the pace.

For tests, the checker's existing cases should pass untouched, which shows its messages and verdicts are the same. The loader test should pin that a correct update, for several block counts, in both boot styles and with and without the go-boot check, yields a verdict with no problems under zero tolerance. It should also print the problems when there are any, so a shifted pause or a wrong checksum is named rather than just failing.